Load All writes each selection's report by name, reading the saved selections file anew for each one. If a selection is deleted from the file after the batch starts, its turn should fail with a clear "gone" error instead of producing an empty report, while the other selections still get written.

Today reportAll calls saved::loadSelectionFromFile for each name and treats only an empty result as an unreadable file, stopping with FileNotFound. A name removed from the file mid-batch probably loads as a selection with no columns, so writeReport produces a report with no columns. I want the batch to read the file's lines itself, keep FileNotFound for a file it cannot open or fully read, and check saved::sectionCount for the name. A missing name then gets a new errc::SelectionGone failure, is passed to done, and the batch continues.

Because a gone entry has no selection, BatchEntry::selection is null there, and the header comments must say so. btnLoadAll_Click calls showSelection(*entry.selection), so it needs a null check. A test should delete a selection from inside done while the same name is queued again. It should check that the later entry has no selection, that its failure message is error 1013, and that earlier reports and failures are unchanged.